When pressing Start on the file source fails, because the file can't be opened or its format is refused, the error is reported, but the controls still switch to the playing state. The button reads "Stop" and the file name field is disabled, although nothing is playing. To try another file the user first has to press "Stop". The failed start should leave the controls exactly as they were, with "Start" showing and the name field editable. That should hold after switching to another source and back too, so a good file typed next starts normally.

Today btnAudioFileStartClick first checks that the typed file exists. It then calls ALWavePlayer1->Start() inside a try block. If Start throws, the catch-all runs a showPlaying lambda and rethrows. The lambda disables edAudioFileName, sets FilePlaying, and changes the button text to "Stop". So the error still reaches the default report, but the form claims to be playing. The existing test pins exactly this: after a broken file it expects "Stop" and a disabled name field. The comment "the controls show the playing state even when the start fails" was deliberate, but it leaves the user stuck in a state where nothing is opened.

The cause is that state-setting on the failure path. The simplest fix is to drop the try/catch completely. I call Start() and update the controls only after it returns. An exception then goes on to the default report untouched, just as the rethrow did, and the controls keep their "Start" state. I could have kept the catch and reset the controls in it instead. That only duplicates the prior state, though, and adds a second place to keep in sync. Letting the exception pass before any change is shorter and cannot drift. The comment moves to say the new intent: a raising start plays nothing.

Edge cases: the file that won't open at all, and the file that parses but is refused. For the second I plan a RIFF file declaring 16384 channels, whose message should mention "16384 channels". A source change, white noise and back to file, must not bring back a stale playing state. The source-change path probably reads FilePlaying or the button text, and with neither set on failure it should behave. I still need to check that ALWavePlayer1 does not stay half-opened after a throwing Start. The test asserts Opened() is false so that any such leak shows.

The test becomes a table over both failure cases. Each case checks for exactly one report containing the expected text. Then "Start", an enabled field and a closed player, both right after the press and after the source round trip. Then a good wave file, typed into the same field, starts: "Stop", disabled field, Opened() true. A second click stops it and returns to the Start state. SCOPED_TRACE and the "when" labels make each failure point identifiable.